When the program ends and the call history cannot take the calls still queued (for example because another program holds the history file), calls that only ever lived in memory are lost. This happens when the spool folder could not be used while they came in. By then the folder may work again, so at the end those calls should be written to the spool, in the order they rang, so a later run can replay them. Calls must not be lost just because the disk was unavailable earlier.

KeepOnDisk appends any earlier queued call that has no spool line yet (Offset < 0, non-blank Number, not Call itself) and then Call, stopping at the first failure. OpenSpool, after replaying spooled calls, runs a near-identical loop for calls that came while no spool could be opened. WriteQueuedCalls, run at the end, drains the queue through HandleFirstCall until that fails or the pipeline is working. After that, anything the history would not take and that never reached the spool is simply dropped. If the spool folder was unusable when those calls rang, they are gone, even if the folder works now.

So at the end of WriteQueuedCalls I want to try OpenSpool once more and then spool every unkept call in queue order. Since that "write earlier unkept calls in order, stop at the first failure" rule now exists in three places, I'm factoring it into one private helper, SpoolUnkeptCalls, declared in the header. OpenSpool and the end of WriteQueuedCalls call it directly. KeepOnDisk, when the spool is open, calls it and then appends Call only if no earlier non-blank call is still unkept, which keeps the spool in ring order. This relies on Call not being swept up by the helper itself. I still need to check that Call is not yet marked kept in CallQueue at that point, because the old loop explicitly skipped it. Calling the helper after OpenSpool also covers a spool that was already open, in case OpenSpool returns early then. That case still needs a look.

The test should start with an unusable spool folder so two calls are held in memory. Then it switches to a real folder, locks the history file with a short busy timeout so HandleFirstCall cannot write, and calls WriteQueuedCalls. It should find exactly those two numbers waiting in the spool, in their original order.